When a flush of dirty index pages fails partway, for example on a full disk or at a file size limit, the file can end up with pages in place already overwritten and stray pages left past the end. The header then no longer describes the file. A failed flush should leave the file as it was: unchanged pages and its old length.

Right now the flush collects the dirty pages into pieces, sorts them by offset and writes them in runs with writeVector. Pages in place sit at lower offsets, so they are written before the new pages at the end of the file. When an append past fileSize then fails for lack of space, pages in place are already rewritten. Bytes past the old end also remain, and the header, written only after all pages, describes neither state. My fix is to sort the new pages, those at or beyond the size the file had before growth (grownFrom), ahead of the rest, keeping offset order within each group. If a run starting at or past grownFrom fails, nothing in place has been touched yet. I then truncate back to grownFrom, retrying ftruncate on EINTR, and return false.

A failure while rewriting pages in place gets no truncation, because by then the growth has succeeded. The index handle elsewhere and the memo file need the same treatment. A test should simulate a full disk or a size limit, for instance with RLIMIT_FSIZE, fail a flush that both grows and modifies the file, and then check that the file length and the existing pages are unchanged.